When a native thread cannot be created, both the Windows and the POSIX thread constructors throw an EThread whose text is a hard-coded literal. Runtime messages should come from the project's shared message set so that the wording stays consistent, is defined once, and can be maintained or localized alongside the other runtime messages.

Right now the Windows TNativeThread constructor calls _beginthreadex. If that returns 0, it throws EThread("Thread creation error") before releasing the argument. The POSIX constructor does the same after pthread_create returns a nonzero error. Because the same literal appears in both platform files, the two copies can drift apart, and the wording bypasses whatever the runtime uses for its other messages. I want both throw sites to refer to one named message, SThreadCreateError. That name probably belongs in runtime/messages.h, which both files will include. That header still needs a look to confirm where the message should live and how it is declared.

The control flow stays the same. The argument is still released only after creation succeeds, so the throw path still frees it. I am deliberately leaving the text as a plain message and not folding in the error code. EThread has to accept whatever type SThreadCreateError has, which is also worth checking. A test should force creation to fail, if it can, and assert that the message matches SThreadCreateError on each platform.